Converting a very large drawing to PNG or BMP today means allocating a canvas for the whole picture at once. Past a certain size this fails with an out-of-resources error or uses a huge amount of memory. The converter should be able to draw and write such pictures a band of rows at a time, keeping memory near one band. The assembled file must match what a one-shot draw would produce, pixel for pixel.

Right now the raster canvas interface assumes the canvas holds the whole picture. CopyBmpRows writes stride × Height() bytes, and CreateRasterCanvas takes only width, height and antialias. The CLI writer takes a finished BITMAPINFOHEADER and a full span of rows, so the whole picture sits in memory twice. The fix is to let a canvas hold only rows top to top + rows − 1 while still drawing in whole-picture coordinates. Width() and Height() keep reporting the full picture, so every clipping decision the drawing code makes stays the same, and the bands tile exactly. The other route, translating the drawing origin per band and shrinking the canvas, would change what clips where and break pixel equality at band edges. So I'm adding FirstRow() and Rows() to RasterCanvas, with defaults 0 and Height(), and a RowBand argument defaulting to rows = −1, meaning every row from top on.

Only Cairo gets real banding. Its PixelWriter now clips against firstRow and endRow and offsets by y − firstRow. The GDI factory raises Error for any band other than the whole picture. On the writing side, the writer draws each band and streams its rows through a row-by-row BMP writer, with a per-band progress callback. Tests should compare a banded render with a one-shot render, especially spans and plots that land exactly on band boundaries, and should cover an empty picture.